When a load reads several level streams, a later stream's item records are dropped if their ids are already defined by an earlier stream. Each stream numbers its items from 1. A room's items should therefore take the place of the shared items that have the same ids, and any other items should stay. Today the room's own items are lost.

At present, the loader keeps the first definition of an item id across all streams of one load. In the room loader test, loading a second stream after the first leaves item 1's field 1 at 2, the earlier value, and the item test expects a log line saying "item 1 is defined by an earlier stream". That rule is wrong for this format. Every stream numbers its items from 1, so the room's item 1 is a separate item that should replace the shared one. I keep the ids as they are and let the later record overwrite the slot. I do not renumber the room's items past the shared ones, because other records in the same stream probably refer to items by those ids. The item test's log line changes to "item 1 of an earlier stream is replaced".

The tests should pin down several points. After the second stream, item 1's field 1 is 9 and item 2's field 1 stays 3. Records that follow the item records, such as combinations, are still read in step. Calling createItemTable gives a fresh table, so item 2's field 1 reads -1 on the next load.